Today the test graph can only be seen in the paint box inside the main window. Users want a separate Graph Window, opened from Display > Graph Window, that they can maximise on a second screen and that stays up when the main window is minimised. It has to follow a running test live: each step, reading, EUT report, start, end and threshold found. Loading a file, clearing results or changing colours must update it as well. If the window is open when the program closes, it should reopen at the next start in the same place, with the same size and state.

Right now QtProgram has one graph surface, graph_, which points at the main window's paint box. Repaint redraws that box and updates the main window, and nothing else. ShowWindow looks up a form in windows_ and returns if the name isn't there. A run reports its events through runs_, which today holds only recorder_ and progress_. So a second view of the graph would never hear about test progress, and no path exists to open one or to bring it back on the next start.

I'll create the window lazily in OpenGraphWindow and keep it in a unique_ptr, graphWindow_. Later calls just call Open() on the existing window. I give it no parent on purpose. A child of the main window would be minimised with it and is awkward to move to another screen as a full top-level window. MainWindow gets an openGraphWindow callback for its menu item, set to a lambda. I'm routing ShowWindow through kGraphWindowForm rather than putting the window into windows_. That way Startup can ask for it through the Display interface before it exists, and the lazy creation still works. When asked to hide, ShowWindow closes it only if it was ever made.

To make the window follow a run, I'll add an observer, GraphWindowFeed, to runs_ alongside the other two. It holds a plain pointer that stays null until the window exists, so every event does nothing before that. Events that change the whole picture (run start, threshold found, run end) call Invalidate on the pane. A step sent and a tick only change the header, a recorded step draws one step, and an EUT report changes the band. An observer that is always registered and checks for null is simpler than adding and removing one from runs_ after it is built. Repaint invalidates the pane too, which covers file loads, cleared results and colour changes without touching each caller.

Shutdown needs care. In the destructor, after recorder_.ProgramClosing, if the window exists I clear graphFeed_.window first. Members are torn down in reverse order, so graphWindow_ goes before graphFeed_ and runs_, and no late event should reach a deleted window. Then KeepGeometry stores the window's place into the settings, and WritePreferences saves them. A write failure is caught and ignored: losing the window's position isn't worth an exception from a destructor. Whether the Open flag follows the window's real visibility when the user closed it before exit is a question for the GraphWindow code, and I'll check it there. Startup reopens the window when s.Prefs.Graph.Open is set.

The preferences file gains GraphWindowOpen, GraphWindowMaximised, GraphWindowPlace and GraphFrequencyAxis. The tests should pin down that Place reads all four integers or none. Wrong counts, the wrong separator, trailing junk, overflow, sizes under 100, or an empty value must leave the window unplaced, and the other graph keys must keep their values. A window that was never placed should write no Place key, and a full round trip should match the golden file, including under a decimal-comma locale.